Choosing "new configuration" opens the device parameters dialog, but whatever the user picks there for the capture settings, such as the DCE mode, the display format or capturing line states, is thrown away right after the dialog closes. The capture settings end up back at their defaults. Instead, the dialog should open on the default capture settings, and the choices made in it should be what the new configuration keeps. Line parameters such as the DTE baud rate and the port numbers should still carry over as they do today.

The existing test shows the problem. Before the dialog runs, the settings hold a non-default DTE mode and terminator stripping. Inside the dialog the hook sets the format to hex and moves the DCE port to 9. After NewProject, the test still expects m_settings to equal a default TCaptureSettings, while the baud rate and the port stay as they were. So NewProject runs ShowDeviceParameters first and resets the capture settings afterwards. The dialog's capture-side edits are silently undone, and the dialog also opens showing the old project's values rather than the defaults the configuration is about to get.

The fix is to reset the capture settings before the dialog opens, not after. That way the dialog shows the defaults, and whatever it writes is the final state. I could instead keep the reset after the dialog and carry over only the fields the dialog edits. That would tie NewProject to the dialog's exact field list and still show the user stale values. Moving the reset is simpler and fits what "new" means. The reset is not logged, so the visible sequence stays the same: close capture, the two stops, the title, device parameters, hide send. The baud rate and port numbers are not capture settings, so they are untouched either way.

The test should pin three things down. First, it snapshots m_settings from inside the hook and expects it to equal the defaults. Second, it sets several capture fields in the dialog (DCEMode passive, hex format, CaptureLineStates) and expects the final settings to equal a default-built value with exactly those changed. That also proves the old DTE mode and StripTerminator did not leak through. Third, it keeps the baud rate and DCE port checks, with a message explaining the baud rate expectation.